When a 3D Studio model is exported to glTF, two material features are lost. A material's opacity map is ignored, so surfaces that should be cut out or see-through come out fully solid. Its self-illumination is also ignored, so glowing materials come out dark. The loader now reads both from the file. The export should use them: the opacity map should become the alpha of the material's picture and make the material blend, and self-illumination should make the material emissive. Without this, models such as foliage, fences and lit signs look wrong in any glTF viewer.

Today `MaterialFrom` builds a `TSceneMaterial` from a `v3ds_material`. It copies the colours, the texture name and the map placement. The texture id is the scene's image index plus one, with 0 meaning none. `EncodeImages` then walks the authored materials and encodes `Scene.images[TextureId - 1]` once per id, either as the original JPEG bytes or as PNG. The C scene struct now also carries `opacity_texture`, `opacity_image`, `opacity_map`, `has_self_illum` and `self_illum`, but nothing on this side reads them. That is the whole gap: the data arrives and is dropped.

glTF has no separate opacity texture. The only place for a per-pixel alpha is the base colour texture's alpha channel, so the opacity map has to be baked into a new picture. I can't put that picture under the colour map's existing id. Two materials may share the same colour map while only one of them has an opacity map, and sharing one id would leak the alpha into both. Instead I give each opacity-mapped material an id of its own past all the scene's images: `image_count + 1 + Index`, where `Index` is the material's position. That means `MaterialFrom` needs the index passed in from `MakeGltfFromScene`. `EncodeImages` can then work backwards from such an id to the source material and build the combined picture. It marks these materials with `OpacityMapped` so it knows which branch to take.

I also want a small `Decoded` check that an image index is in range and has pixels and a non-zero size. The opacity path starts only when the opacity image passes that check, so an opacity map that was missing or failed to load leaves the material as it was. When the material has no usable colour map, the picture is plain white carrying the opacity as alpha. In that case the material takes the opacity map's file name and placement, because that is the map actually being drawn. The condition for this in `MaterialFrom` needs a careful look: it has to test whether the colour map is decoded, and that needs to be the same answer `Decoded(Scene, Source.image)` gives.

For the pixels, `WithOpacity` works at the colour map's size when there is one, and at the opacity map's size otherwise. It samples the opacity map by nearest pixel, so maps of different sizes still line up. It takes intensity with the usual 299/587/114 luma weights and rounds. It multiplies that into the colour's own alpha, so alpha already in the texture survives. It writes rows bottom first, because the encoder expects that. If PNG encoding fails, I leave the map out with a note, the same way other maps are handled.

Self-illumination is simpler. `SelfIllum` becomes the stored percentage when present and 0 otherwise. The document side turns it into an emissive factor and, for textured materials, reuses the texture as the emissive texture. It also makes a textured, opacity-mapped material use blend mode, since otherwise the baked alpha would be ignored.

Tests should cover several cases. First, a material whose colour map is shared with another material but which has its own opacity map: it should get a distinct texture id and a blend material, while the other material stays untouched. Second, the baked PNG's alpha should equal colour alpha times opacity intensity, sampled correctly when the two maps differ in size. Third, an opacity map with no colour map should give a white picture placed by the opacity map's parameters. Fourth, an undecoded opacity image should change nothing. Last, a self-illumination of 100 should give an emissive factor equal to the diffuse colour, or 1 when textured.